Two helpers misbehave at their edges. When the process has no file descriptors left, capturing a command's output has no defined result: it should simply report empty text, not crash or return a bogus length. The pause between samples also ends early if any signal arrives, and it is not clear what it does with a zero or negative interval, including the most negative 32-bit value that interval conversion can saturate to. The pause should always last its full requested time despite interruptions, and should return at once for non-positive values. Both behaviours need tests.

The capture helper probably calls pipe() and goes on without checking the result, or handles the failure in a way that never yields a clean empty result. That needs a look. The contract I want is simple: if no pipe can be made, the returned length is 0 and nothing is launched. Once I read the current code I will know whether the buffer also needs an explicit terminator in that case. To test this without disturbing the test runner, I fork. The child fills a buffer of kIntervalLimit bytes with 'x', lowers RLIMIT_NOFILE to 3 so that only descriptors 0, 1 and 2 may be open, and exits with the length CaptureCommand returns. The parent checks that the child exited normally ("crashed" otherwise) with status 0. Because "printf abc" would produce 3 bytes, a non-zero status means the command ran anyway or that garbage came back.

For the pause, a plain sleep() returns early when a handler runs without SA_RESTART. Its argument is also unsigned, so a negative interval could turn into a huge wait. I am giving the pause one clear behaviour in PauseSeconds: for a positive count, keep sleeping on the remaining time until the full duration has passed, for example with nanosleep in a loop that continues on EINTR. For a count of zero or less, return right away. Checking `seconds <= 0` before anything else also avoids any negation or conversion trouble with INT_MIN, which matters because ConvertInterval saturates at the 32-bit limits.

I am not masking signals during the pause. A caller that wants to stop on a signal can still handle it elsewhere. The pause itself just must not end short.

The test installs a no-op SIGALRM handler without SA_RESTART and arms a one-shot 300 ms real timer. It then asserts that PauseSeconds(1) still takes at least 1.0 seconds and restores the default SIGALRM action. Finally it checks that 0, -5 and INT_MIN each return in under 0.1 seconds. The new includes cover rlimit, itimerval, waitpid and memset.